The dynamic linker can unload an application module while the host still depends on its code, for example while a property palette shows one of its properties or while one of its commands is running. The host then calls into, or returns into, code that is gone. Only live database objects of the module's classes keep it loaded today, and every other part of the host needs the same protection.

In the database file, hasObjectsOf scans slots() for a live object whose class was registered by the module. It is installed through ovrx::setObjectsOfModuleCheck from rx_internal.h. That is a single internal slot, so it can serve only one check, and only the database can supply it. The property palette also holds IDynamicProperty pointers into module code, and it needs its own say. I am replacing the slot with a public list of checks in rx_host.h, added with ovrx_addModuleInUseCheck and taken away with ovrx_removeModuleInUseCheck. Each check receives the module handle and its mapped base address. The palette matches properties by address, so it needs the base. The database check ignores the new parameter and keeps comparing registeringModule() against the handle.

The database never removes its check. That is acceptable because it is host-resident, but it needs a look. The palette adds its check in a static constructor and removes it in the destructor. I will delete the old typedef and setter from the internal header. Tests should cover three cases: an object alive, a palette open, and the module unloading itself from its own command. In each case ovrx_unloadAll should leave the module loaded.